The installation tests each write a package file to disk by hand and then rebuild the matching loaded-package description, including the payload offset. Several tests repeat this. Tests need one shared fixture that writes either the normal package or custom bytes and returns the package as the loader would describe it.

At the moment, the install helper and the HostilePackage test each open a QFile, write the bytes, copy contents.header into loaded.header and then set payloadOffset to the size of writePackageHeader(contents.header). The two copies differ a little: one asserts that the file opened and the other ignores it. I want a single fixture function next to samplePackage, plainFile and the tree helpers. It takes a path, the contents and an optional byte array. When the bytes are empty it writes writePackage(contents); otherwise it writes the bytes exactly as given. It returns a LoadedPackage, so the fixture header has to include the package loader header.

For a hostile package, the header still comes from contents.header, because the bad bytes are expected to start with that same header. I want the comment to state that assumption. One edge case: custom bytes that are empty cannot be told apart from "write the whole package", and I accept that. The file is closed when the QFile goes out of scope. The existing tests already cover this behaviour, so they should keep passing unchanged after both call sites switch to the fixture.